In JSON Lines output, every row re-escapes each column name to build its `"name":` key, even though the column names never change after the writer is set up. On large exports this repeated work adds up. It should be done once per writer, and the output should stay byte for byte the same.

For now, TRowWriter::Row has AppendJson escape FColumns[I] into FRow and then add ':', for every cell of every JSONL row. The columns are fixed once the constructor runs, so that work repeats without need. I plan to build the keys in the constructor, only when FFormat is TFormat::Jsonl, and keep them in a new member, FJsonKeys, declared in the header. Row then appends FJsonKeys[I] directly. AppendJson writes into FRow, so the constructor borrows FRow for each column and clears it afterwards. That way the first row starts empty, just as before.

Other formats skip this and pay nothing. Row loops over ACells and indexes FJsonKeys by I, just as it indexed FColumns before, so the size assumption stays where it was. A test should check that JSONL rows match the previous output exactly, including column names that need escaping, and that the first row has no leftover key text.